In the administrator's user pages, merely opening a player's edit page marks that player's record deleted. If the administrator abandons the page, goes elsewhere, or opens a second edit page, the player vanishes at the next compaction and can no longer log in. Storing a row also accepts a blank real name or one another player already has, so two players would share picks and scores. Opening and leaving an edit page should change nothing. A submitted edit should replace exactly the player it was opened for. A refused row should come back as typed, with a clear reason and nothing stored.

Today EditThisUser draws the edit row from R().User and then sets that record's UserStatus to "DELETE" and calls updatedrecord. Its own comment calls editing a deletion followed by an addition. The deletion happens when the page is sent, not when the row comes back. AdminUpdate then stores whatever arrives, as updatedrecord or addrecord depending on getrecord("CHECKUSERNAME"), inside ChangeAndCompactUserFile. It has no idea which player the row was meant to replace. An abandoned edit, a closed tab, or a second edit page opened meanwhile leaves a player marked deleted, and the next compaction drops him.

The fix is to move the deletion to store time. That means the submitted row has to say whom it edits. I'll add a hidden field to the row form, filled with the real name the choice page used. AdminUpdate resolves it through FindChosenUser, the same lookup EditThisUser already trusts. I prefer that to carrying a record number: compaction and a stored edit both move records, so a number taken when the page opened can point at someone else by the time the row returns. The name is also checked again against IsOfferedForEditing, so record 1 and the administrator's own record still cannot be reached. FindChosenUser should compare the cut value that the real-name field actually keeps, so I'll switch it to KeptRealName. Its blank test then becomes a plain empty check.

On store, the old record is marked "DELETE" and written back inside the same ChangeAndCompactUserFile callback that adds or updates the new row. Then a failure leaves neither half done, assuming that routine really is all-or-nothing, which still needs a look. I'm relying on FindChosenUser to leave the found record in r.User, since that is what gets copied and marked. If the named player is no longer found, edited stays 0, nobody is marked deleted, and the row is stored as an update or an addition according to getrecord("CHECKUSERNAME"). The comment on IsOfferedForEditing also needs updating: record 1 is excluded because a stored edit moves the record to the end of the file, and the administrator's own record because a changed password would turn his next click into a stranger's.

Before anything is stored, the row's real name goes through RefuseRealName, with the edited record excluded so a player keeping his own name is not refused. The check is skipped when the status contains "DELETE", because a deleted record keeps no name. On refusal nothing is written. The page is rebuilt from the typed fields with a red line explaining why: the add page when no edited name came back, the edit page carrying the same edited name otherwise. That means adminmiddle and EditUserRow take the record to show instead of reading R().User. The add and edit page bodies also move into helpers that AddUser, EditThisUser and the refusal path all share.

The login side already gets the same name rule, and LoginAnewUser gets a taken-name message. This file only needs the real-name header, the page-pieces header and the form header for GetCgiValue.

Tests should pin down several things. Opening an edit page and then abandoning it, or leaving without a word, must leave the user file byte-for-byte unchanged across a VIEWUSERS compaction, and the player must still be able to log in. Submitting an edit must replace exactly the opened player at the end of the file, even when another edit page was opened in between. Choosing "DELETE" must still remove a player. A blank or taken name must store nothing and show the row again as typed.